When ffmpeg fails, the app should turn its stderr into a short plain explanation. Today some common failures are not covered or not pinned by tests: a missing audio stream for an audio preset, an unknown output extension (older wording), an unknown encoder, and a misspelled option. Users should get a clear reason for each.

The test table already pairs ffmpeg stderr samples with the friendly message expected back. It covers cover-art-only sources, a generic "Stream map ... matches no streams" for 0:s:1, and an H.265 size case. I want four more rows. '0:a:0' with no match should say "the source has no sound track", not the generic -map wording. So the matcher probably has to treat the audio map as a special case before the fallback, the same way 0:V:0 gets its own text. "Unable to find a suitable output format for 'o.xyz'" should name the file and say the extension is unknown. "Unknown encoder 'libfoo'" should name libfoo. "Unrecognized option 'crff'" should come back with the dash added, as -crff.

The translation code needs a look. It probably lacks patterns for the extension, encoder and option texts. Each quoted name has to be pulled out exactly. The audio-map row belongs ahead of the generic map row in the table, since that is the order the matcher should try them. The multi-line inputs check that trailing lines such as "Invalid argument" or "Error splitting the argument list" don't change the result.